When listing a site's files for compiling, some entries cannot go into a help file or should not: symbolic links that point outside the site (to a file or a folder), names containing a backslash, which a help file reads as a folder separator, and names that are not UTF-8. Each should be left out with a clear warning naming it. Links that stay inside the site should still be listed.

ListSiteFiles returns a SiteListing with the files to compile and a list of problems. An unreadable folder already goes into problems rather than failing the whole listing. I need to check what it does today with a link out of the site, a backslash in a name, or bytes that are not UTF-8. Probably such entries are simply listed, so a file from outside can end up in the help file and a backslash name can turn into a path that was never meant. The right result is the one the unreadable-folder case already uses: leave the entry out, add one problem to the list, and go on. Each problem reads "left out NAME: reason", so the compile step can print it as a warning and exit 1 instead of failing.

There are edge cases to pin down. A link to a folder outside the site ("etc") gets one report for the link, and nothing beneath it is walked. A folder whose own name holds a backslash ("sub\dir") is reported once as that folder, not once per file inside it. A link that stays inside the site ("home.htm" pointing to index.htm) must still be listed. A name that is not UTF-8 cannot be printed as it is, so the bad byte shows as "?". I'll write one test with all of these, sort the problem texts, and compare them exactly. The files list should hold only home.htm and index.htm.